Rendering a figure to a picture off screen costs more than it should when it is done over and over, as when exporting a sequence of frames. Each call allocates and clears a fresh image, clears the captured frame buffers whenever their size changes, and converts pixels one byte at a time through a branchy loop. I want callers to be able to render repeatedly into a picture they already own, reusing its memory. The per-pixel conversion should be cheaper. The produced pixels, the transparency and the reported figure bounds must stay exactly as they are today.

Today Render checks the size against maxWidth_ and maxHeight_, draws the pose once over kViewerBackground into captured_ and, for a transparent picture, a second time over kKeyBackground into keyFrame_. It then builds a new TRenderedPicture with a freshly constructed TRgbaImage, which is probably zero-filled. It walks every pixel, decides whether the figure touched it, tracks the row's first and last figure pixel, and writes red, green, blue and 255 byte by byte. It skips the write for background pixels in a transparent picture and relies on the zeroed buffer to leave them transparent black. DrawFrame also resizes its destination to exactly width times height, so alternating sizes shrink and regrow the vector and zero-fill the new tail each time.

The cost comes from three places. There is a fresh allocation and clear per call. There is a branch-heavy inner loop with per-byte stores and a conditional skip. And there is the redundant clearing in DrawFrame. None of this shows up for a single render, but it adds up across many frames.

I keep the returning Render as a thin wrapper and add an overload that takes a TRenderedPicture by reference. It sets Width, Height and HasAlpha directly and only resizes Pixels, so a reused picture keeps its capacity. Because the buffer is no longer guaranteed to be zeroed, every pixel has to be written. I do that with a mask: the X8R8G8B8 value is swizzled into RGBA with alpha 255 and stored with one four-byte memcpy. A background mask of all ones (grey pictures) or zero (transparent pictures) is ORed with the negated figure flag, which blanks background pixels to transparent black only when transparent. Storing a uint32_t this way assumes little-endian memory order, so I add a static_assert on std::endian::native, which needs the bit header. Result.Figure must be reset, since a reused picture may carry the previous bounds.

To remove the branch on transparent inside the loop, I choose a second buffer and background up front. For a transparent picture these are keyFrame_ and the key colour. Otherwise they are captured_ and grey again, so the second test repeats the first and changes nothing. The loop then only ORs a per-row flag. The first and last figure pixels are found afterwards by scanning inward from both ends, and only for rows that contain figure. Both scans terminate because the flag guarantees at least one figure pixel. In DrawFrame the destination now only grows. Rows are copied at stride width, so stale pixels beyond width times height are never read and need no clearing.

Edge cases: a picture without any figure keeps Figure empty, with top staying negative. A single-pixel figure gives first equal to last. The size check still throws before anything is touched. Callers that keep a picture across sizes get Pixels resized, though not shrunk in capacity. The header has to declare the new overload. Callers doing batch exports should probably move to it, which still needs a look.

A test should render the same pose both ways and compare the bytes and Figure exactly, for grey and transparent backgrounds. It should reuse one picture across a large, then a small, then a large render, switching between transparent and grey, to check that no stale alpha or bounds leak through. An empty pose should yield an empty Figure.